Nothing checks that releasing a texture hands its OpenGL texture object back straight away. If release only dropped our own bookkeeping, GPU memory, mip chains included, would leak until the context closes. Releasing a loaded texture should make its OpenGL name stop being a texture at once.

The resource tests load textures through loadTexture, which keeps them in the fixture's textures list so teardown can release them. They check that the formats load and that bad files fail cleanly. None of them looks at what happens on the OpenGL side after a release. I want to pin down that service->release frees the texture right away, mip levels and all, and does not defer or leak it. To do that I need to read the texture's GL name. That lives in gpu::Texture's name field, so the test has to include platform/sdl/gpu_internal.h.

The test loads a 64 by 32 PNG so a real mip chain exists, and records texture->name. It asserts glIsTexture is true first, so a later false result means something. It then removes the texture from the fixture's list so teardown does not release it a second time, releases it, and expects glIsTexture to be false. Removing it with std::find probably needs <algorithm>; I should check that it is already included.